The live sensor-model tests each write out the same stepping loop by hand. The loop advances the model in 100 ms steps, collects every reading into sets, and then the test checks ranges and counts on those sets. The wandering-readings test does this for vibration, movement and temperature. The learning test does it again for the learned vibration and movement. The duplication makes the tests longer and easy to let drift apart. I'd like one shared way to watch the model for a number of steps, so each test reads as what it checks and not how it samples. The test behaviour should stay the same.

Right now ReadingsWanderWithinPlausibleRanges runs 3000 iterations of Advance(milliseconds{100}), inserting Vibration, Movement and Temperature into local sets. LearnedValuesDriftOnlyWhileLearning starts learning on both parameters and then runs its own 600-step loop, inserting LearnedVibration and LearnedMovement. The two loops differ only in the step count and which getters they read. Other test files in the project are getting the same treatment, with repeated sequences pulled into helpers, so this fits.

I'll add a small struct of sets in the anonymous namespace, covering all five values, and a helper that takes the model by reference and a step count. It advances and records every value each step, then returns the struct. I'm choosing a single helper that always records everything over separate helpers, or a callback per getter, because it keeps the call sites to one line. The extra getter calls are cheap. Each test then binds const references with the old names (vibrations, movements, temperatures) to the fields it cares about. That way the existing EXPECT lines stay unchanged, which keeps the refactor easy to check. The model has to be taken by reference, because the learning test sets parameters before watching and the learned values must come from that same model.

One edge to check: reading LearnedVibration and LearnedMovement in the wandering test is new. It should have no side effects, but I'll probably confirm those getters are pure reads. The same goes for calling the plain getters during the learning run. Step counts and the 100 ms interval are the same as before. No new test is needed; the existing assertions still pin down the ranges and the minimum number of distinct values. If those getters are pure reads, the samples are the same as before.